Making a mail reader can lose its private database connection. If anything throws after the connection is taken from the spare slot or opened, such as the store's lock being found poisoned or the caller's `at_snapshot` callback failing, the connection is never closed. It may even be left inside an open read transaction. That leaks a handle and can keep the write-ahead log from being trimmed, so it grows without bound. Every exit from `mail_reader` must close the connection unless the reader takes it. The reader should also stop offering `mail_places` and `rows`, which `places` has replaced.

Today `Store::mail_reader` holds the connection as a raw `sqlite3*`. It takes `spare_` under `spare_mutex_`, or opens another connection with `sql::open_other` and sets `PRAGMA query_only = 1`. Inside the locked section it runs `BEGIN` and one read of `sqlite_schema` to fix the snapshot, then calls `at_snapshot`, and finally passes the pointer to `new MailReader`. The handle is closed by hand in only two places: the `catch (const Error&)` after opening, and the one after starting the transaction. Any other exception leaves the pointer dangling. That includes a `Fatal` from a poisoned lock, whatever `at_snapshot` throws, and a failed allocation of the reader. In the worst case the connection is already inside its read transaction when this happens. That snapshot probably pins the write-ahead log, so checkpoints cannot get past it.

The narrow fix would be a few more `catch` blocks that call `sqlite3_close_v2`. But `Fatal` and whatever the callback throws are not `Error`, and listing every exit by hand is what went wrong here. So I hold the connection in an owning `sql::Connection` from the first line. Its `reset` and `get` replace the assignments and raw uses, and both existing error paths shrink to `db.reset()`. I need to check that `sql::Connection` already exists with `reset`, `get` and `release`, and that it closes with `sqlite3_close_v2`. If it does not, I add it next to `open_other`.

The handover needs care. I build the `MailReader` from `db.get()` first and call `db.release()` only after the `unique_ptr` owns the reader. If the allocation throws, the connection is still owned and gets closed. There is no gap in which both or neither own it. The reader's own close of the handle stays as it is, and I should confirm the reader's destructor really closes it. The fallback of reading through the store when no connection can be had stays as well.

Now that this file is being changed, I also remove `MailReader::mail_places`, `MailReader::rows` and the `places_after` helper. `places` already gives every place of a folder in listing order, at the same low cost, so the chunked variant and the counter duplicate it. `count_rows` stays in the file, probably because something else still calls it; that needs a check before anything goes. The header's comment on `places` takes over the "fraction of the cost" wording, and the declarations of the two methods go. Any caller of them elsewhere has to move to `places`.

Edge cases: with snapshots off, the connection is never set and there is nothing to close. A spare that was taken and then hit an exception is closed rather than put back. Closing is simpler and correct, at the cost of reopening next time. `db.reset()` on an empty holder must be harmless.

Tests should pin down several things. With the store's lock poisoned, asking for a reader must throw without leaving a connection open. After that, a write heavy enough to pass the log limit must still let the log shrink, as the new `grow_log`, `log_size` and `poison` helpers allow. The existing `MailRowsByRowNumber` test moves from `mail_places` and `rows` to `places`. It should check that each full row's place appears, that the per-tier lists hold the right rows, and that short ids are left out.